The Workspace setup dialog can't be used yet. Choosing Setup does nothing, and a new Workspace never offers its setup. Components are also given no list of Workspace MIDI ports. I want the setup dialog to open modally from Setup and for a new Workspace, on its Workspace page, and it should be skipped when the stored default Workspace already settles things. Ports should come from a proper virtual port list.

Right now doSetup returns once it has checked m_ready, and startNewDocument ends by updating the caption, with a placeholder where the dialog should open. createHostObject wires the host object to the window, but no Workspace port accessor is made. selectedPortsChanged and updateSystemPorts are empty. In the header I'll add a portAccessor getter and two public entry points. prepareSetupDialog connects the signals the first time, fills the pages, and for a new Workspace takes over the default ports and components first. It returns false when no dialog is needed. openSetupDialog shows the dialog with ApplicationModal and no event loop of its own, so nothing blocks waiting for it to close. I'll also add private helpers for creating the accessor, connecting, rebuilding the ports, and the thru toolbar.

The accessor needs the machine's port accessor. If that's missing, I make none and components list no ports. Teardown order matters: a component can outlive the window. So under the host's port-list lock I clear the port list source and free the cached lists before deleting the accessor. Tests that start a new session now get a modal dialog. They either have to reject it or seed a default Workspace in QSettings, and the tests should pin down that a single default component skips the dialog.